The JPEG reader's judgement of whether a file's data was cut short is made against an out-of-date view of the scans. The progress hook runs its cut-short check before it counts a newly begun scan. So on the first row of that scan, the question "has every component got all its coefficients?" is answered without that scan. A file can then be refused, or let through, depending on which row the shortage is noticed at. The verdict should always take every scan started so far into account, including the one now beginning. It should also stay the same for every row until the next scan starts.

Today `watch_scans` first calls `refuse_if_cut_short` and only afterwards checks whether `input_scan_number` has moved past `watch->scan`. Only then does it take the new scan's blocks from `blocks_left`. `data_cut_short` refuses if bits are missing. It also refuses when the data ran out and either an arithmetic-coded scan ran out or `every_coefficient_read` says some component still lacks coefficients. That function is recomputed on every call. For sequential files it looks at `components_read`, which the per-scan bookkeeping updates. For progressive files it walks the library's coefficient-bit table.

The cause is the ordering. On the first hook call of a new scan, the cut-short check sees the tally as it stood after the previous scan. `components_read` does not yet have the bit for the component this scan brings. A sequential file whose final scan is the one that completes the set is therefore judged incomplete on exactly that row. If the data has run out by then, the file is refused on stale information. On later rows the same file would get a different answer. The verdict should not depend on which row the hook happens to be called for.

I will split the per-scan work into a `start_scan` helper. It records the scan number, charges the blocks against the budget (refusing past it, as now) and notes what the components gain. At the end it stores the result of `every_coefficient_read` in a new `every_coefficient_read` field on `ScanWatch`. `watch_scans` will call it first whenever the scan number changes, and only then run `refuse_if_cut_short`. `data_cut_short` reads the stored flag instead of recomputing.

Caching at scan start also means the answer is fixed for all rows of a scan, including the rows of pixels read out after input ends, and the table is not walked again on every row. An alternative is to keep recomputing but simply reorder the two steps. That would fix the stale tally too. But I prefer a value taken when the scan begins, because it matches what the comment should now say: "started so far" rather than "read so far". The progressive branch still depends on the library's coefficient-bit table, which lives until decoding ends. I will note that in the comment.

Edge cases: `watch_the_scans` must set the new field to 0 alongside `scan`, `blocks_left` and `components_read`. Before any scan has started, nothing counts as complete. A scan over budget still longjmps out before the flag is set, which is fine since the file is refused anyway. The arithmetic-coding branch is unaffected by this change. It still refuses whenever the data ran out inside a scan.

Tests should pin down two things. First, a sequential multi-component file whose last scan completes the components and whose data ends there should get the same verdict on that scan's first row as on later rows. Second, a file that genuinely lacks a component's scan should still be refused. The companion test for `jpeg_scan_data_bytes` covers counting scan bytes separately. It probably does not exercise this path, so I want a case that does.